One meeting can be written in several ways: in a writer's own VTIMEZONE, under a zone name the system knows, under an unknown name that carries the database's rules, or as floating time on a desktop in that city. All of these should land on the same instant. Today they do not always agree in the hour a clock change repeats or skips. RFC 5545 settles those hours: a repeated time is its first occurrence, and a skipped time takes the offset from before the change. That reading should hold for single events, for each occurrence of a weekly series, and for to-do due dates.

A zone whose rules can never occur should be read as local time. That should be said once for all the files that carry it and not again at later queries. A zone that changes its clocks every minute should be reported as having too many clock changes.

The reader has two paths today. A zone the system knows, or floating time, goes through QDateTime. When that gives an invalid time, the old acrossGap helper reads the skipped time with the offset in force a day earlier. A zone known only from its file goes through the file zone's offsetOfWall. That table was built and tested to answer "as libical does" for wall-clock times. Its test says so outright, and nothing in it checks the repeated or skipped hour against the standard. So the same 01:30 on a fall-back night can fall on different instants depending on how the writer spelled the zone. Probably the file path follows libical's own choice in the ambiguous hour, and that choice is not always the first occurrence.

I want one rule for every kind of zone, and that rule is the standard's. For named and floating zones, I am moving the wall-clock conversion into a shared instantOfWallClock instead of keeping two inline copies of the invalid-time fallback. The file zone's wall-clock answer has to follow the same rule. Its test needs a brute-force reference rather than libical as the oracle. That reference takes the offset at every half hour of a span, picks the largest matching offset for a time shown twice, and for a skipped time uses the offset of the last time shown before the gap. Instants still have to match libical; only the wall-to-instant direction changes.

The new store test is a matrix. It covers New York and Berlin, each with its writers' zones, the database's own zone renamed to "Renamed zone" through libical's builtin timezones, and floating time on a desktop in that city. For zones that are not floating, the desktop sits in the other city, so the local zone cannot hide mistakes. The cases are summer, winter, an event in the repeated hour, one ending in the repeated hour, one ending in the skipped hour, one starting in it, and weekly series whose later occurrence lands in either hour. For the weekly cases, the expected end is one hour after the start, as in the first occurrence. For the single events, the expected end is the wall-clock end read on its own, so "repeated hour" in New York spans 05:30Z to 07:30Z. Each single case also gets a VTODO due at the start, which must be due at the same UTC instant. The test expects six to-dos and no log lines at all. I collect every mismatch into one list, so a failure shows the whole picture at once.

The wording of the refusals needs sorting out. A zone whose clocks change every minute is over the budget, not broken, so the "Ship Time" zone and the minutely "X" zone now report "has too many clock changes". "Has rules that cannot be used" stays for rules that cannot be expanded in bounded time. The test for that uses BYMONTH=2,4 with BYMONTHDAY=31, a date that never occurs.

That broken zone arrives as copies, one per file, like a subscribed calendar. The unusable warning currently fires for every file carrying it. I will gate it on the zone being defined for the first time, matching how the over-budget refusal is said once. The copies test then expects exactly one line for broken-0.ics ahead of the hostile one. It also expects events on three successive Tuesdays at 20:00 local, and no further log lines from those queries.

The benchmark gains monthly variants of the 100- and 800-observance zones. These are rules spelled beyond the zone's own arithmetic, so the bounded-time work stays measured when the reading changes.